The test that runs several workstations as separate processes posting for the same members checks balances, rental rows and credits, but never checks the account ledger those postings write. Meanwhile the ledger test carries its own two-process scenario, which duplicates that setup in weaker form. I want the multi-workstation test to confirm that every reported ledger row exists, that each member's rows chain correctly to the stored balance, and that the database check finds no unexplained balances. The ledger test should then drop its own concurrency case, so concurrent posting is verified in one place.

At present the ledger-reading helpers live privately in the ledger test file: a `Row` struct, a `LedgerRows` reader that selects 自动编号, 发生时间, 会员编号, 类别, 金额, 余额, 操作员 and 租借编号 from 帐户明细表 ordered by key, an `OpenLedger` that empties the table and reruns `vx::store::LedgerOpeningRowsSql()` at the fixed `kNow`, expecting 6 rows, and a `Broken` check that walks each member's rows. The desk-posting test cannot use any of them, and the ledger test keeps its own two-process posting case to get coverage the desk test already does better.

Rather than copy the helpers, I will move them into this shared support header in the `desktest` namespace so both tests use the same code. Because every test that includes the header gets these names, I am renaming them so they do not clash with local names: `LedgerRow` and `LedgerBroken` (for `Row` and `Broken`), keeping `LedgerRows`, and a new `LedgerFindings`. Everything is `inline` because it lives in a header. I need `store/check.h`, `store/ledger.h` and `<QHash>`.

`OpenLedger` gains a `when` argument. The support header should not assume the ledger test's `kNow`, and other callers may set a different clock. The ledger test can keep a one-argument `OpenLedger(Fixture&)` that forwards its own time. The check for exactly 6 opening rows stays, tied to the fixture's six members.

`LedgerBroken` keeps the same logic. A member's first row only seeds its running balance. Each later row must satisfy previous balance plus amount equal to the row's balance, compared with `vx::AmountEqual` rather than exact double equality. After the walk, each member's last ledger balance must match `f.Balance`. It returns an empty string when all of this holds, and otherwise a message naming the member and row key, so a failing assertion says where the chain broke. Members with no ledger rows are not checked, which is acceptable for these fixtures. `LedgerRows` returns an empty list if the query fails. That would hide a failure, so tests should also assert row counts. `LedgerFindings` runs `vx::store::CheckDatabase`, keeps only `LedgerMismatch` findings, and returns a "check failed" entry if the check itself fails, so that case cannot be read as clean.

On the desk side, each child process has to report enough for the parent to check the ledger. It posts as operator 柜台<desk> and adds up the `ledgerKeys` from lent and returned postings plus one for each credited recharge that returns a key. It prints that total after the three credit counts. A return refused with `RentalClosed` stores nothing, so it adds no ledger rows. The ledger test's header comment and includes lose the concurrency case and the process-output headers it needed.

The multi-workstation test should then pin several things. The total of the printed ledger-row counts should equal the number of ledger rows written after the opening ones. Each desk's operator name should appear on the rows it wrote. `LedgerBroken` should return empty after all the interleaved postings, and `LedgerFindings` should be empty. The parent still has to be updated to parse the fourth number and make these assertions. The ledger test's existing assertions should pass unchanged against the shared helpers.